The schema constraint tests check that the sync_account table refuses an id other than 1. They do not check that a second row with id 1 is refused. The test should pin down that the table holds at most one sync account, so a later schema change cannot quietly allow duplicates.

The constraints test already feeds failing statements through failure() and checks the error text. app_state is tested both ways: a duplicate id 1 must raise "UNIQUE constraint failed". sync_account is only tested against an id of 2, which must raise "CHECK constraint failed". That covers the CHECK on the id. It does not show that id is a primary key or unique. If the uniqueness went away, two id-1 rows could exist and the single-account rule would be broken without any test failing.

I will mirror the app_state case. First I insert a valid id-1 row with sql(), reusing the same column values as the CHECK case. Then I assert that a second id-1 row, with other user fields, fails with "UNIQUE constraint failed". The second row changes only the user columns, so the only constraint it can break is the one on id, and the error has to come from that. The valid insert goes after the CHECK case, which keeps the table empty for that first check. The test needs no schema change.